The printed list and its preview write each cell's text at a fixed offset inside the cell and never look at how wide the cell is. A long territory or name, or a month entry, runs past its box into the next column and makes the sheet hard to read. This matters more now that the table is scaled to whatever page the printer reports, so columns can end up narrower than before. When the caller asks for it, each piece of text should be made to stay inside its own cell. When the caller does not ask, the output should look as it does today.

Today `fillHeader` and `fillRow` fill each box with `fillBox` and then call `s.drawText` at a point a little right of and below the box's corner. That is 2 units for the territory column, `territoryWidth + 3` for the name column and `x + 1` for each month column, always one unit down. The box's width and height are known at that moment, but they never reach the text call. The surface therefore has nothing to measure against, and text longer than the column spills over. The cause is simply that the cell's bounds are lost between filling the box and writing into it.

I want to route every cell's text through one shared helper that receives both the cell rectangle and the old anchor point. With the anchor kept exactly as it is now, text that already fits lands where it always did. Only when fitting is wanted does the helper get a chance to shrink or clip the text against the rectangle. To measure correctly it has to know which font and size are in force. The header uses `kHeaderFont` and the rows use `kRowFont`, both at `p.fontSize`. So I pass a small style value holding the font, the size and the fit flag from the table parameters. The surface still gets its `setFont` calls as before. I could instead widen the `DrawingSurface` interface with a bounded text call, but then every surface, including the page surface and the recording surface the tests use, would need to implement fitting. A helper in core over the existing `drawText` keeps that logic in one place.

The column widths are integers, so I convert them to double when building the rectangles, and the anchor offsets become `+ 3.0` so the braced points stay double. The month header text keeps its leading space. Whether that space should count toward the fit is something the helper has to decide, and I need to check its handling. Empty strings, such as a blank month entry, should draw nothing odd. Very narrow columns could push a shrunk font towards the smallest size Qt accepts, and the page surface already clamps to a minimum point size, so that path probably copes.

`drawTable` is the only caller of both functions shown here, and it needs to build the style from `p.fitText`. That flag has to exist on `TableParams`, and whoever fills those parameters, the print window or the preview, needs to set it. I should probably look at how the print window's new page handling chooses it.

A test through the recording surface should pin down two things. First, with fitting off, every string is drawn at the same points as before for the header, territory, name and month cells. Second, with fitting on, a deliberately long name stays within its cell's rectangle and does not reach into the first month column, while short text keeps its original anchor.